When a scan job breaks off partway through a page, the half-written page file stays in the page cache and is later handed out as if it were a complete page. Only whole pages should be delivered; a broken-off page should disappear without disturbing earlier complete pages.

Today the cache opens a page file on the first fragment and queues it right away; endPage only closes it. If readImagesIntoFiles leaves its read loop with a nonzero result, nothing closes or removes that open page, so its file lingers and can surface later. I plan a cache method that closes the open descriptor, unlinks the newest page path, drops it from m_pages, decrements m_pageNumber and tidies the directory if idle. It returns 1 when it discarded something and 0 when no page was open. The reader calls it only on the error path. I also notice start() always returns 0, which makes displayOn false, so I'll rely on isStarted() alone.

The test should write one whole page, then a fragment, and discard twice to confirm the second call is a no-op. Afterward it checks that the total is one, that data.2 is absent, that the first page reads back intact and the queue then reports empty, and that the base directory removes cleanly.